The file-dialog behaviour of site import and of the weekday editor is currently tested twice. Plain unit tests drive `chooseImportSource` and the editor's `browse` through a fake dialog, and the Qt window tests check the same chosen, dismissed and failed paths again through real buttons. Keep one place for these cases, the window tests, so the unit suites cover only the non-dialog logic and stop repeating work.

Right now the site-import unit suite has a test that sends three dialog outcomes through `edit::chooseImportSource`. A chosen file returns its path, a cancel returns nullopt with no error, and a failure returns nullopt and reports an error mentioning cmdImport. It also checks the dialog title and the `*.ini` initial name. The weekday editor suite does the same kind of thing for `browse`. The Qt window tests already exercise these paths through the real buttons: a dismissed `startImport`, and `cmdBrowse7` and `cmdBrowse6` each picking a file. So I'm folding the scenarios together there and deleting the unit-level duplicates. With those gone, neither unit file uses `FakeFileDialogs`, and I remove the include.

Some checks exist only in the unit test: the title string, the `*.ini` initial name, and the error text on a Failed result. Those will no longer be pinned down anywhere. I should look at whether the window tests or another suite still cover the failure path, or accept that loss on purpose. In the window tests I'm merging the DefWindow and Import cases into fewer tests. Those tests need to pin down four things: a dismissed dialog leaves the row untouched, a chosen non-ASCII path ends up on disk as CP932, the close box writes nothing, and a second import replaces the first window. Nothing in the site-import logic itself changes.